The cell painter always draws characters in the fixed classic PC text-screen colours. Callers cannot make it render with a different set of sixteen colours, such as a custom colour scheme. Painting should accept a caller-chosen palette while existing callers keep today's colours unchanged.

Right now CellPainter::Draw picks the foreground from AttrColor(attr & 0x0F) and the background from AttrColor(attr >> 4 & 0x07). Those are the global screen colours, so every painter shares one hard-wired palette. To support other colour sets, I give each painter its own sixteen-entry array of QRgb values. I capture it at construction, and Draw indexes into it. I could have passed colours per call, but the painter caches images by attribute and character. If the palette came per call, the cache would serve stale colours. Fixing the palette per instance keeps the cache valid.

The new constructor parameter defaults to a ScreenPalette() built from AttrColor for indices 0 to 15. Existing call sites then compile and render the same as before. The background still uses only three bits, so only the first eight entries serve as backgrounds. A test should check that a painter with a custom palette fills the cell with the chosen background. It should also check that a default-constructed painter matches AttrColor.